The analysis summary that every front end reads only knows the LUNs in the index. When the scan for lost (deleted) LUNs runs, its findings go nowhere. The command-line list, the verbose details and the JSON output cannot show a lost LUN: not its name, where its header copies lie, which of its stripes a newer LUN has since taken, or how its stripes are expected to fare. The summary should carry all of this. A lost LUN's line in the list should identify it by name and say how many of its stripes were reused.

Today the summary header declares a `LunSummary` with group, id, size, stripe count and coverage figures, filled one per entry of `ctx.lunList`. `AnalysisSummary` holds those plus the missing slots and their disk ids, notes and warnings. `LunLine` always prints group and id as its first two fields. Nothing in the summary records whether the scan for lost LUNs ran or what it found. So a front end that wants to print or serialise lost LUNs has no source. The context does appear to hold the scan's report and the lost LUN entries, but the summary should stay the front ends' only interface.

A lost LUN is still a LUN: capacity, stripes and coverage all apply. So I reuse `LunSummary` for it rather than inventing a parallel type. I add an optional `name` (empty for an index LUN, "lost-N" otherwise), a count of reused stripes, and whether those were taken as they read now. A separate per-lost-LUN struct wraps that with the header copies (source as UTF-8, plus segment offset), the reused stripe numbers and the scan's forecast. The summary then gains a `scanned` flag, the lost list in order, and the scan's overall report with its own per-LUN list left empty, so the figures are not duplicated. I need to include the lost-LUN engine header for those types.

`LunLine` must print a lost LUN as its name with an empty id field. That keeps the tab-separated column count the same, and the comment should say so. It must also append a field for reused stripes that says whether they were taken or are lost in an export. A lost LUN with no reused stripes gets no such field. Tests should pin down that an index LUN's line is unchanged, that a lost LUN's line has the name then an empty field, and that `scanned` is false without the scan. The CLI's verbose and JSON output and the summarising code then need to follow.